The ONNX inferencer bindings raise Python exceptions in several inconsistent ways. Some places set the error text and throw by hand, and others throw pybind11 import errors. I want one uniform way to raise built-in exceptions, so that every failure reaches callers the same way.

Today predict rejects a call that passes both x and keywords with PyErr_SetString(PyExc_ValueError, kEitherXOrKeywords) followed by throw py::error_already_set(). The profile code repeats that pair for the AssertionError and RuntimeError cases. The import helpers do it differently: they throw py::import_error, which pybind11 translates only at the boundary. So code that catches py::error_already_set inside the bindings does not see those import failures. I'll add a [[noreturn]] raise_error(type, message) to python_errors.hpp that sets the error and throws error_already_set. Every site, the import ones included, then takes one path. Because the helper is marked noreturn, no call site needs a fallthrough return.

predict needs the new include. The message text and exception types stay the same. Tests should check that predict with both x and keywords still raises ValueError with the same message, and that a missing TypeHelper still surfaces as ImportError.